The COM services test still refers to the runtime's date value as `rt::ComDate`. The runtime now names that type `rt::Date`, so the test must use the new name or it fails to build. The test should keep checking the same thing: a date sent into a Scripting.Dictionary comes back from `Item` with its `days` field unchanged. Other value kinds it covers must also keep round-tripping.

The round-trip test puts a list of `ComValue` entries into a Scripting.Dictionary. The list holds a bool, a date holding 45000.5 days, Unicode text, 8-, 16- and 32-bit integers, a float and a double. The test then reads entries back with `com_call_method(d, "Item", ...)`. It builds the date with `rt::ComDate{45000.5}` and reads it back with `std::get<rt::ComDate>`. The date type is now called `rt::Date`, so both spots must be renamed or the file stops compiling. I am probably seeing the `ComValue` variant alternative renamed elsewhere. I should still check that no other test or header spells the old name.

I only rename the two uses and leave every value and index as it is. The date sits at index 1, so `Item` with `std::int32_t(1)` must still return a `Date` whose `days` equals 45000.5. The checks for the text at index 2, the double at index 7, and the 64-bit value truncated to its low 32 bits giving 5 also stay the same. I keep the aggregate initializer, which relies on `Date` still having a single `days` member. A compatibility alias is another option, but it would keep the stale name around, so I avoid it. A clean build of the test is the check that the rename is complete.